The login item's switch says "on" for autostart entries that the desktop will never start. A file with no Type=Application line, a Type=Link entry, or an Exec whose program cannot be found still reads as enabled, and turning the switch on does not make the entry one the desktop would run. The status should match what GLib-based desktops, systemd's generator and dex actually launch: an application entry whose Exec (and TryExec) program is there. Turning the switch on should produce such an entry, and the user should be warned when an entry cannot start.

The test oracle, `GLibReading::starts()`, decides whether a desktop would start an entry. It checks four things: the file was read, an Exec value exists, Hidden is not true, and X-GNOME-Autostart-enabled is absent or true. It also looks up TryExec with `g_find_program_in_path`. It never looks at Type, and it never checks whether Exec's first word names a real program. Production code makes the same assumption, since `startsAtLogin` only asks for a non-empty Exec. GLib asks for more. `g_desktop_app_info_new_from_keyfile` refuses an entry unless it is Type=Application, its Exec parses as a shell line, and its program (and TryExec's) is found. So today we report enabled for files the session will skip.

The oracle should not reimplement GLib's rules. It can ask GLib directly: build a `GDesktopAppInfo` from the already-parsed key file and treat a null result as "does not start". That covers Type, Exec quoting, the program lookup and TryExec in one call, so the hand-written TryExec lookup goes away. Hidden and the GNOME switch stay as separate checks, because the app-info constructor does not look at autostart semantics. In production I want the same source of truth. `AutostartEntry` should record whether GLib builds an app info from the file, and `startsAtLogin` should require it alongside the existing checks. That needs the gio desktop-app-info header in both places. A hand-rolled Type comparison would drift from GLib on cases like unparsable Exec quoting.

Editing has to follow. When the user turns the item on and the entry's trimmed Type is not "Application", the entry should get Type=Application, because otherwise "enable" leaves an entry that still does not start. When the switch is left off, Type stays the user's. If the entry is still not an application, the edit should warn that the desktop starts nothing. That warning goes after the gone-program warning and before the TryExec one.

Many existing fixtures now break for reasons unrelated to what they test. They use `Exec=orvel`, which is not on PATH, and they omit Type. I'll rewrite them to `Type=Application` with `Exec=sh`, a program that is found, so each case still isolates its own point: Hidden spelling, repeated keys, CR line ends, the BOM, TryExec. The NUL-containing fixture grows, so its explicit length changes from 28 to 42. In the edit tests, expected outputs must carry the Type line where enabling adds it. The registering test in the other suite writes a real executable under the temporary home instead of pointing at /opt, since a missing program would now read as not registered.

New cases should pin down what is now refused:
- no Type line;
- Type=Link;
- `exec /usr/bin/orvel`, where the first word is a shell builtin and not a program on PATH;
- a badly quoted `'sh'' -x` that GLib cannot parse.

All of these must read as notRegistered. The TryExec cases stay: a missing path is refused, `sh` is accepted.

One thing I still need to check is files GLib refuses, such as CR-only line ends, where the oracle's `read` is false. The expectations say `[Desktop Entry]\rType=Application\rExec=sh\r` is enabled under the systemd-generator reading. I need to confirm that `launchable` comes out right for those and that the test compares them against that reading rather than the GLib oracle. Otherwise requiring launchability would wrongly switch them off.